Running a pair of channels through the engine's five filters packs all ten recursions into one loop. With SSE2's sixteen registers, some running outputs then go through memory on every sample, which slows the recursion. The pair should run faster, and the runChain comment should describe the new scheduling.

Today IIRKernel::filterPieces runs the feed-forward step for every lane. It then calls the feedback loops in chunks of kMaxLanes, which is 10. A channel pair therefore lands in a single ten-lane loop. Each kernel carries y1 and y2 through the recursion, so past roughly six kernels the state no longer fits in registers and spills on every sample. Two loops of half the kernels each should run faster. Simply lowering kMaxLanes to 6 with fixed-size chunking would split ten lanes into six and four, an unbalanced split. Instead I compute the smallest number of groups the limit allows and size them evenly: ten lanes becomes two loops of five, and seven lanes becomes four plus three.

kFeedBack is indexed by group size minus one. I still need to confirm that feedBackTable instantiates entries up to the new kMaxLanes. The runChain comment also has to describe the pair as ten recursions in two loops of five. Grouping does not change any kernel's own arithmetic, so tests should check that the output still matches filtering the whole block at once. They should cover lane counts of 5, 7, 10 and 11, including uneven remainders.